In-memory HTTP answers are too loose today. A failed transfer can leave a partial body in responseText, which callers may read as a real answer, for example after a time limit, a size cap or a dropped connection. The memory sink also accepts up to 256 MiB. Failed transfers should yield an empty text. The in-memory cap should fit the protocol's real answer sizes, so that a hostile answer cannot use large amounts of memory.

Right now CURL_doRequest turns the buffer into responseText whenever responseSize is positive, and it does not check whether the transfer failed. Whatever arrived before a CURLE_WRITE_ERROR from the cap, a stall or a time limit therefore becomes the answer, and the existing test only bounds its size to 1 MiB. The default responseCap of 256 MiB is far above anything the protocol sends in memory. The largest answers are a provider configuration of tens of KiB and identity files of a few KiB, and large bodies go to files. I'll define a public kMaxAnswerBytes of 16 MiB in this header. It serves as the default cap in the settings and as the value the tests restore. It leaves a wide margin and keeps a parsed hostile answer within tens of MiB. The header comments should state the empty-text-on-failure contract.

In the implementation, when transferError is nonzero I clear responseText even if no bytes came. A valid UTF-8 buffer can be moved instead of copied. When Content-Length announces a body, the write callback can refuse it early if the announced size is over the cap, and can otherwise reserve the space once. That avoids the doubling growth that holds two copies at the same time. Only headers after the last status line count, because an earlier answer's length must not apply. Tests should expect an empty responseText for faults, endless bodies and stalls. They should also check that a configuration just under the cap passes and one just over it fails cleanly with empty text.